Blanking the painted parts of a surface is written out twice: once when a resize gives up the old pixel buffer and blacks it for later reuse, and once when Cls fills with the background. The two copies have drifted apart. One clips each rectangle to the surface size and the other does not, so a reader can't tell which assumption is right. I want one behaviour for both, which trusts that painted rectangles lie inside the surface and says so, without changing what either caller produces.

Today Cls walks painted.Rects and fills each row with surface.Background using fill_n over rect.Width, with no clipping. ResizeSurface does the same walk before moving surface.Pixels into surface.Spare, but it clamps each rectangle's right and bottom to surface.Width and surface.Height and skips rows when rect.X is not left of that right edge. The clamp suggests rectangles might spill past the surface. Cls already relies on them not doing so, and so does the painting that records them.

I want a single helper in the anonymous namespace, FillRects, that takes the surface, the rectangles and a colour. It fills row by row with fill_n and marks nothing. Its comment states the precondition that the rectangles lie within the surface. Both callers then pass their colour: Black in ResizeSurface, surface.Background in Cls. Keeping the clamp inside the helper would be the cautious option. But it would hide the assumption rather than state it, and Cls runs without it. Marking stays with the callers, because Cls already calls MarkAllChanged and the resize path is recycling a buffer that is about to become Spare.

The edge case to check is the resize path. The fill happens before surface.Pixels is replaced, so the surface should still hold its old dimensions, and the painted rectangles were probably recorded against that size. I still need to confirm that nothing adjusts Width or Height before this point. A zero-width rectangle does nothing under fill_n, just as the old guard skipped it. A test should resize a surface that has painted regions and check that the reused spare buffer is entirely black afterwards. It should also check that Cls after partial painting leaves every pixel equal to the background.